Loading the baby body part table is slower than it should be. Every row re-hashes the same column names ("Map", "Mesh", "Material") on each lookup. The reader should do each column name's hashing once and reuse it for every row. The part data it produces must stay exactly the same.

ReadPartRow runs once per row. On each row it passes string literals to TableRead::Name, to row->Get<s32, 13> and to row->GetString. The const char* overloads wrap each key into a freshly hashed key before resolving it, so the same three names are hashed again for every row. The record and table code is gaining a key type that holds a name plus its precomputed hash. The Get, GetString, Name and LinkRow overloads take it, and the other table readers (advices, objects) are being moved onto it. This reader should follow the same pattern.

For three columns, function-local static keys are enough. A columns struct like the object reader's is more than this needs. The literals outlive the keys, as the key type requires. The logic stays the same: mesh falls back to -1 when row->error is set, and the material name is still matched against kMaterialTables. A test should load a part table and check that map, mesh and list match the old results. It should cover a missing Mesh column, which should give -1, and an unknown material, which should give list -1.